The thumbnail list keeps up to about 230 MB of decoded tiles alive on days with tens of thousands of pictures. That is more memory than we want to spend. The cap should be lowered so the cache stays under roughly 200 MB while still covering several screens of tiles around the view.

CLumicarveView caps the decoded tiles it holds at kMaxHeldTiles, currently 3000. At about 77 KB per tile, the comment puts that at some 230 MB. Tiles outside the held set show the blank tile until they scroll back into view. The cap sets the memory ceiling, so the fix is simply to pick a smaller number. Reworking the eviction scheme is not needed. 2500 tiles at 77 KB comes to about 192 MB, which is under 200 MB. That is still some nine screens of tiles, so normal scrolling near the view should rarely reach the blank tile.

I rewrite the comment so the size estimate, the screen count and the constant agree. Nothing else in the header changes. Any code that assumes a particular cap value probably deserves a look, though it most likely reads the constant directly. A test should check that the held-tile count never exceeds kMaxHeldTiles on a large day, and that the rows in view stay decoded.